Bilinear sampling through the host's sampling suites (subpixel_sample and the like) is slower per call than it needs to be, and plugins call it once per sample across whole frames. Points that lie exactly on the last column or last row of a world, with a fraction only along the other axis, also miss the fast opaque and transparent cases and drop into the general computation. I want bilinear samples to be cheaper, both through the suites and in the world transform's row loop, with every returned pixel bit-for-bit the same as today, edges included.

Today bilinear<P> returns the pixel itself when both fractions are 0. Otherwise it tries a fast path, integer or float depending on Depth<P>, that needs all four neighbours inside the world: x0 >= 0, y0 >= 0, x0 + 1 < width and y0 + 1 < height. It fetches two of them with at<P>, which checks bounds on each call, even though the guard has already established that the pixels are inside. In the float path the sum lambda tests each of the four weights against 0.0 before adding that term. The sampling suites call bilinear once per sample, as an ordinary function call.

There are two costs. The first is the call itself and the per-term tests, which are significant next to how little work the fast paths do. The second is the guard: a point at x0 == width - 1 with fx == 0 and fy != 0 is a perfectly ordinary point on the last column, but because it fails x0 + 1 < width it goes through the general accumulator. The same happens on the last row.

For the guard, I compute x1 = x0 + (fx != 0) and y1 = y0 + (fy != 0) and test x1 < width and y1 < height instead. When a fraction is 0, the second neighbour on that axis has weight 0, so reading the previous pixel in its place changes nothing. In the integer path the weighted sum in whole 2^-32 steps adds a zero term. In the float path the term is skipped. Inside the guard I use a plain address computation with no bounds check, because the guard has already proved that every read is inside the world. For the float sum, ax and ay are always above 0 since fx and fy are below 65536, so w00 is never 0. w10 is nonzero exactly when fx != 0, w01 exactly when fy != 0, and w11 when both are. Testing the fractions therefore takes the same terms in the same order, and the rounding cannot change.

For the call, I want the body forced inline at the suites' call site. I could simply mark bilinear always_inline, but the world transform's row loop probably does better when it calls an out-of-line function, and forcing the body into that loop would likely bloat it. So I split the body into an always-inlined bilinearInline and keep bilinear as a thin out-of-line wrapper. The suite's kernel dispatch then calls the inline form, and the transform keeps calling bilinear, leaving the inlining decision to the compiler there. Where the suite code calls in, through its checked kernel function, is being reworked alongside this change.

The edge cases I need to check are the pixel-centre case, which is still handled first with the bounds-checked lookup; points outside, where x0 < 0 or x1 reaches the size, which still fall to the general path; and worlds one pixel wide or tall, where the fraction along that axis must be 0 for the fast path to apply at all. Negative coordinates still floor through whole() and frac(), so a fraction of 0 only ever occurs on an exact integer.

Tests should pin down exact equality and not just closeness. Positions on and around the edges, at −1 and at the size, and on exact halves of the 16.16 grid should give the same pixel through the suite as through the transform, at both qualities and at every depth. A case that samples the last column and the last row with a fraction along the other axis would cover the widened guard directly.